Today voctod takes any auto-invite port a caller advertises and sends notices there. It should accept a port only if it is listening at an address of this host and belongs to the user it is left for. Callers should also be named from the hosts file before any look-up. Tests and the fuzzer need to fake both of these.

Every system dependency of voctod goes through the daemon_seams record. It holds the clock, the reverse look-up, own_address, the login records, the console, and the socket calls of the receive loop and of the notices. Nothing in it can answer who owns a TCP port. So the check that an advertised auto-invite port is listening and belongs to its user has no seam to go through. The hosts file path is also fixed, so a test cannot make names go through the fake look-up. I am adding a hosts_file path and a listening_owner function pointer, which takes the host in network order and a port, and returns the owner's uid through a pointer. Keeping them in the record means tests and the fuzzer replace them in one place, and the kernel is not asked in those runs unless a test puts back the real listening_owner.

Other code has to change too. The real system record gets "/etc/hosts" and the listening_owner from socket_owner.h. The test fixture and the fuzzer set hosts_file to "/dev/null" and provide fake owners. The fuzzer's fake makes ownership depend on port numbers and on users' first letters, so auto-invitations are both taken and refused. Tests should pin down four cases: a port at a foreign address, a closed port, and a port owned by someone else such as dave are all refused, and bob's own listener is taken.